The scan benchmarks each carry their own copy of the fork, wait4 and ru_maxrss code that measures a scan's peak memory. The baseline is read in the parent before the fork and then set against a peak the kernel keeps for the child, so it is not clear what the reported growth includes. I want every benchmark to measure peak memory the same way, from one shared place, reporting only what the scan itself adds inside the child. A failed child should still show up as -1. The images the benchmark writes and the columns it prints should stay the same.

Today this benchmark has its own ScanPeakKiB. It flushes stdout and reads bench::RssKiB in the parent. It then forks a child that runs DeepScan and exits, waits with wait4, and returns ru_maxrss minus the parent's baseline, clamped at zero. It returns -1 when the fork, the wait or the exit status fails. The camera scan benchmark has a near-copy called PeakKiB. Both need sys/resource.h and sys/wait.h only for this code.

The trouble is the mix of sources. The baseline is the parent's resident size before the fork. The peak is whatever the kernel counts as the child's maximum, and that maximum probably starts from the pages the child inherits. So the difference depends on kernel bookkeeping and not on anything we set up. The header already has RssKiB, PeakRssKiB (VmHWM) and ResetPeakRss (writing 5 to clear_refs), so a cleaner rule fits. In the child, read the resident size, reset the peak, run the work, and report VmHWM minus that starting size. The child has to send that number back, so a pipe carrying one int64_t works.

I'll put this in the shared header as a template that takes a callable. Each benchmark then passes a lambda, such as one that calls DeepScan with the full image and one with the quarter-size image and row.scanFrom plus o.size / 4. That is better than fixing both copies in place, because the two benchmarks would drift again. It also keeps the header free of knowledge about any one scanner.

The edge cases follow the old contract. If pipe or fork fails, or the parent does not read a full int64_t, the answer is -1. A child that cannot write its result exits with 1. Because the result comes through the pipe, a child that crashes before writing also yields -1. Unlike the old code, the exit status is not checked once the value has arrived. The parent should always reap the child with waitpid when the pid is valid. I'll flush stdout before forking so buffered output is not printed twice. With the fork code gone, the two sys includes can be dropped from both benchmarks. unistd.h stays because the header needs pipe, read and write. The header probably needs its own includes checked too.

While I'm in this file, the frame builders (JvsFrame, UniviewFrame, PesPacket) fill a fixed-size header and then Append the payload, which may reallocate. Sizing the vector for header plus payload at the start and copying the payload in at offset 16, 28 or 48 gives the same bytes with one allocation. For PesPacket the header fill is 0xFF and the later padding to 16 bytes is still zeros, so the packet is unchanged. Row uses default member initializers for align and scanFrom. I'll give it a constructor with defaults for runAlign, scanFrom and the prefix function instead, so rows that list only some fields still build no matter how aggregate rules apply. The rows that spell out every field must be checked to confirm they still match the parameter order.

A test should pin down that the generated images are identical byte for byte before and after, for every family and seed. It should also check that the peak columns stay non-negative for a normal scan, that they grow from the quarter-size image to the full one, and that a callable which makes the child exit early yields -1.